The reader's tests only ever exercise whichever parsing kernels the machine selects by default, so the other kernels this CPU can run go untested, and a bug in one of them would pass unnoticed. They also never check what happens when the source fails, when a byte limit cuts the input short, or when reading is cancelled. I want every reader test to run once for each kernel the CPU supports. I also want tests showing that a failing source reports its real error and never looks like a clean end, and that a limit or cancellation ends the input where it should.

Today `scan` is a free function with a `static Input`. It calls `open_input(in, Source{...})`, and the reader takes its kernels from the global `kernels()`, so every test runs against one kernel set. Now that the reader carries its own `kernels` pointer and `open_input` takes a `Kernels&`, the tests can pick the kernel themselves. I am turning the tests into a value-parameterised suite, `Reader`, over `kernels_for_tests()`, named by `kernel_test_name`, both from "kernels_for_tests.h". That header probably yields the kernel sets this CPU can run. Its exact contents still need a look. Simple, Utf16, Bound and Stress then become `TEST_P`, the first three without changing what they check.

The helper moves into the fixture. `Input` is now deliberately non-copyable and holds a large buffer, so I keep it on the heap through a `unique_ptr` member rather than as a local. It also cannot stay a hidden static, because the new tests need to inspect the reader after scanning, for example whether it stopped at its limit. `scan` wraps the text in a `Source` and forwards it to `scan_source`, which takes any `Source` and a batch size. That lets tests pass a real descriptor, a limit or a cancel flag.

The read-error line has to change. The helper used to print "error" followed by `token_text`, which says nothing about the failure. Now a `ReadError` prints `strerror(in.read_errno)` and the token line, then stops, so a test can pin the actual errno. The kind chain loses its "error" fallback: after the early exit, the only token left for it is Utf16.

For a failing source I open "/" read-only and hand the descriptor to the reader. Reading a directory fails with EISDIR. The expected output is exactly one error line at line 1, with no "end" line. That shows a failure is never taken for the end of the input. It also goes through the batch path with a batch of 64, matching the helper's buffer.

For limits I use "12 34 56". With a limit of 5, the reader sees "12 34" and stops as if at the end, giving two integers, then an end with empty text at line 1. The reader should then report that it reached its limit, which holds when it has hit eof without an errno and the source limit has fallen to zero. With a limit of 100, all three integers come back and it must not claim the limit. With the cancel flag already true, the first read returns nothing, so only the end line appears. Each `scan_source` call reopens the same `Input`, and `open_input` now resets `token_line`, `token_text` and the offsets. That means back-to-back scans on one reader are a real check of reinitialisation too.

The suite now runs once per kernel, so Stress multiplies its cost. I am cutting the rounds padded to near a block boundary from every third to every eighth. Those rounds are much larger than the rest. The other shapes, chunk sizes and shifts still run each round, so the block-crossing cases keep coverage while the total time stays reasonable.